The test helper that waits for a board link to go quiet only accepts a serial link. Now that the window can hold a board link of another kind, such as one behind a bridge, tests need the same helper for any link. For a non-serial link it should still wait on the caller's own busy check.

Today ProcessEventsUntilIdle for a link takes a const CBoardLink and spins events while link.bytesWaiting() is above zero or the caller's stillBusy says so. The dialog now hands out a CAbstractBoardLink, and only the serial CBoardLink has a port with bytesWaiting(). So the helper cannot be called with what the dialog gives back. I change the parameter and the header's forward declaration to CAbstractBoardLink, and I update the header comment to say that only a serial link has a port.

I could add a virtual bytesWaiting() to the abstract class. But a link with no port has nothing to report, and I don't want test needs shaping the interface. Instead I qobject_cast to CBoardLink once, before the loop. If the cast gives null, the port condition is simply false and only stillBusy counts. With no stillBusy, the helper then has no busy check to wait on. Other callers that read bytesWaiting() directly, such as tst_DimraDlg, need the same cast. A test should check that a remote link plus a stillBusy still waits until that check clears.